The bank writer sources lay out their record field lists in a hand-indented style that does not match the project's automatic formatter. Every run of the formatter therefore churns these files. Bring the Mercantil Bank writer, and the sibling writers, into the formatter's layout so that later edits show only real changes. The exported output must not change.

In writeMercantilBank, the field list passed to delimitedRecord opens its brace on the same line as the call and indents each field by a fixed step. The formatter instead breaks after the separator argument and aligns the braced list under the opening parenthesis. Since the two disagree, reformatting produces noise. I'm rewriting the block in the formatter's form rather than adding format-off markers or changing formatter settings, because the other writers (Amerant, United Bank CT/MA, First Trust, TD Canada) get the same treatment and the formatter's output should be the single source of layout.

The contents stay the same: the constant MCB, cutToLast 9 on BankID, 34 on AccountID, the I/V record code, zero-filled 11 cents, the MMDDYYYY issue date, zero-filled 10 check number, and payee cleaned and cut to 80. Only whitespace moves, including inside the payee lambda. A test is hardly needed. Any existing golden-output tests for these exports should still pass unchanged, and the formatter's check should report no differences.